The client's message boxes are already kept at least as wide as their caption, so a short text never cuts the title. The updater's boxes get no such widening, so a long caption over a brief message is clipped in the title bar. Every box in both programs should show its whole caption next to the title bar's icon and buttons. A test should check each updater box's width against its caption.

Right now realBox adds the widening inline. Once the standard buttons and their texts are set, it takes the QMessageBox's QGridLayout and adds a fixed-width QSpacerItem to the last row, spanning every column. The spacer's width is the caption's horizontal advance in the box's font plus a literal 160. The spacer sits in the buttons' row because a row of its own would leave an empty strip along the bottom edge. This code lives inside an anonymous namespace, so the updater cannot reach it and builds its boxes without it. That is why its captions get cut.

I will move the logic into a public KeepCaptionWhole(QMessageBox&) in belq::msgbox and declare it in the header next to a named kCaptionAllowance constant in place of the magic 160. That way the updater and its test use the same number. The function reads box.windowTitle() rather than taking a caption argument. Callers therefore only need to call it once the title is set, and the comment in the header should say so. realBox then calls it where the inline code was. If the layout is not a QGridLayout, nothing happens, and that guard stays as it is. The updater's box code still needs a look so it can call KeepCaptionWhole. The updater test should record each box's width and require it to be at least the caption's advance plus kCaptionAllowance.